When the waiter starts on a regular file it can read, it sets up the directory's inotify watch twice. The first time it asks for writes to every file, and then it narrows that mask once the file has its own watch. This costs an extra system call. Between the two calls the directory briefly has the wrong mask. The second call also opens one more chance for the path to lead to a different directory during start-up. The directory's watch should be added once, with the mask it will keep. The remote-file-system check should also be skipped when the file lives on the same device.

Today SetUp marks dirAll true and adds the directory's watch with EventsFor(filter, false), so it reports every file's writes. It then calls ArmFile. ArmFile stats the named file and, if it is a regular file and writes are wanted, gives it its own watch. It then works out whether the directory must still report all writes. For a readable regular file the answer is no, so ArmFile re-adds the directory's watch with the narrower mask. It returns false if that second add lands on another directory. At start-up this is the usual case, so the directory watch is nearly always added twice, and the start can fail with ESTALE purely because of that second add.

I will split ArmFile. A new WatchFile moves the file's own watch to whatever the name now leads to and returns whether the directory must report all writes. ArmFile keeps its role for later re-arming: it calls WatchFile and re-adds the directory's watch only when the answer changes. SetUp calls WatchFile first, stores the answer in dirAll, and adds the directory's watch once with EventsFor(filter, !dirAll). After that only StillThere has to confirm that the path was not replaced during set-up. I prefer this to just reordering the calls inside SetUp: ArmFile compares against dirAll and re-adds the directory's watch, which cannot happen before a directory watch exists.

In WatchFile, a name that is null or empty returns true straight away. This matches the old outcome (no file watch, report everything). It also skips removing an old file watch, which is fine because NamedFile is now computed once, so such a name never had a watch. The old `absent` flag turns into `present`, with the same result: all writes are reported only when something is at the name but it has no watch of its own. I am also putting `st.st_dev != n->dev` in front of IsRemote, so a file on the directory's own device does not pay for that check. SetUp now calls WatchFile before the directory watch exists, so I still need to check two things: that n->dev is set before SetUp reaches this point, and that Settle behaves when it runs that early, since a symbolic link to a remote file can trigger it.

Tests should cover several cases. A wait on an ordinary file still ends on a write to that file and ignores writes to other files in the same directory. A name with nothing at it, or a FIFO, still makes the directory report writes. Replacing the directory during start-up still gives ESTALE, and should give it only then.